When a simulation file is given on the command line but does not exist, or the path names something that is not a regular file, the program carries on under that file's name. It may then load a sample of the same name instead. It should stop with a clear error naming the file and the reason.

Today `enterFileFolder` only works with the argument as text. It copies the file name without its four-character extension into `name`, returns 0 when there is no slash, and otherwise goes on to enter the folder. Nothing checks that the file itself exists. A typo or a deleted file therefore still yields a valid NAME, and probably some later step resolves that name to a bundled sample, so the user silently gets different content. I will stat the argument right after `name` is written and before the `slash == nullptr` early return. That covers bare file names too, and the relative path is still resolved from the original working directory.

Stat failure reports `programName`, the path and `std::strerror(errno)`. A directory or other non-regular file gets "not a regular file". Both return -1, matching the existing error style. I have to check that the needed includes are already present. The header comment should now say that the message names the file or the folder. Tests should pin down a missing file, a directory ending in the extension, a bare name with no slash, and a valid file, which still returns 0.